The code that runs the system print dialog keeps the dialog in a local variable named `unix`. On Unix-like systems, GCC and Clang predefine `unix` as a macro when they build with GNU language extensions. Under such settings the function may stop compiling, and any project that turns those extensions on would break over a plain local name. The name should not depend on which language dialect the build uses. Printing must behave exactly as before: same capabilities offered, same settings and page setup carried in and out.

Today `Run` builds a `GtkPrintUnixDialog` and casts the widget into a local called `unix`. It then uses that local for the print dialog's own calls, while running and destroying it go through `panel`:
- setting the manual capabilities (page set, copies, collate, scale), the settings and the page setup
- embedding the page setup
- reading back the selected printer, the chosen settings and a copy of the page setup once the response is `GTK_RESPONSE_OK`

Nothing is wrong with the logic. The trouble is the name. `unix` is probably a predefined macro whenever the compiler runs in a GNU dialect rather than a strict standard one. If so, the declaration becomes nonsense to the parser. Whether it builds now depends on a flag chosen elsewhere, which is fragile.

I could undefine the macro or pin the build to a strict standard. Both reach outside this function and hide the real issue, a local name that collides with something the platform already owns. Renaming the local to `dialog` is the smallest fix and says what the thing is. Every use has to move together: the three setters, the embed call, and the three getters. If one is missed, it still names the macro, or nothing at all.

The ternary that picks the printer gets longer with the new name, so I lay it out over three lines in the formatter's style. That changes no behaviour: a cancelled dialog still yields no printer, destroys the panel and returns `Result::Cancelled`.

No new test is needed for behaviour. What should hold is that this file compiles under a GNU dialect as well as a strict one, and that the existing printing tests still pass unchanged.